On Windows, the tool should report the version recorded in the executable's own version resource, the one Explorer's file properties show. Today it always takes the product version from the build configuration, so the two can drift apart. When the resource or its product version entry is missing, the version should come back empty rather than wrong. Other platforms have no version resources and should keep using the build's product version.

Right now `CTeelinkDoc::DefaultToolVersion` widens `teelink::build::kProductVersion` into a `std::wstring` character by character. That only works because the build option is plain ASCII, and it ignores whatever the resource script stamped into the binary. On Windows I want the binary itself to be the source of truth. So under `_WIN32` I'll get the module path with `GetModuleFileNameW`, then size and load the version block with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` into a `std::vector`. Finally I'll query `\StringFileInfo\041103a4\ProductVersion`, because the resource script writes a Japanese / Shift-JIS string table. The non-Windows path stays exactly as it is, behind `#else`.

Each failure should return an empty string rather than falling back to the build constant, so a missing resource is visible instead of hidden. That covers a zero length or a length equal to `MAX_PATH`, which means the path was cut short. It also covers a zero info size, a failed load, and a failed query or a null or empty value. The length that `VerQueryValueW` reports may count the terminating null, so I'll trim with `wcsnlen` bounded by that count. I also need `<windows.h>`, `<cwchar>` and `<vector>` under the guard. The Windows link probably needs version.lib, which the build files still need checked for. A Windows test should check that the returned string matches the ProductVersion in the resource script and is not empty.